The weight field on the article details tab gives no unit. Users cannot tell whether to enter grams or kilograms, yet the shop pages and the weight tiers of the shipping costs count in kilograms. A wrong unit quietly gives wrong shipping costs. The field should show that it is in kilograms.

In BuildDetailsTab the details form places WeightEdit straight into the form next to label(52), with nothing to say what unit it holds. The shop output and the shipping-cost weight tiers read this value as kilograms, so a user who types grams gets costs that are off by a factor of a thousand. I could change the text of caption 52 to add the unit, but that caption is probably used elsewhere, so I would rather not touch it. Instead I'll put WeightEdit in a small container with a zero-margin QHBoxLayout, give the edit a stretch factor so it still fills the width, and put a plain "kg" QLabel after it. Then I'll pass that container to form() where WeightEdit went before.

The binding of WeightEdit stays as it is. The edit is still the same object, only reparented by the layout, so code that reads it or sets its state should not change, though I'll check whether tab order depends on the parent. The value and storage are unchanged, because this is only a label. A check should confirm that the suffix shows and that the edit still binds to and saves the weight.